The helper that reports whether an object's borrow is free or held by the calling thread is named MineOrFree. At its use in the post-fork child reset, that name reads vaguely. It should be renamed so that call sites say plainly what is checked, with no change in behaviour.

MineOrFree returns true when self->borrow is zero or when self->owner equals pthread_self(). ResetInChild walks the g_instances list after a fork. For every object where that test fails, it clears borrow and sets waitable to false. The reason is that the borrowing thread does not exist in the child. The name puts "mine" first and hides the fact that "mine" means held by this thread. At the negated call site, "!MineOrFree" takes a moment to decode. FreeOrHeldByThisThread states both halves of the condition in the same order as the expression, so the reset loop reads as "not free and not held here". I am keeping the body exactly as it is.

Elsewhere the work is a similar readability pass: TooLarge becomes FailTooLarge, and some asserts are added. Other callers of MineOrFree in this file or others probably exist and still need a look, so I will search the whole project for the old name. The behaviour does not change, so existing fork-reset tests should pass as they are.